The send and reception sources and their tests are formatted inconsistently. Include blocks are in no particular order, some declarations wrap at a narrow width while others run long, stray runs of blank lines sit between sections, and test tables pack several rows onto one line. Every time someone runs the project's formatter over these files, unrelated lines churn, which buries real edits in reviews. I want these files brought into the project's formatting style so that a formatter run leaves them unchanged and the long test-data rows remain readable. Behaviour must not change.

Right now these files disagree with the formatter in several small ways. Includes are grouped by whoever added them last: "send/..." before "base/...", "store/Settings.h" wedged between "base/Operator.h" and "base/Steps.h". Declarations like FailedSendCheck, BuildNoticeMessage and ComposeNoticeBody wrap at a narrower width than the configured limit allows. EncodedWordLength and IsDomainCharacter are split across lines they would fit on. In the compose test, SevenBit sits on one line, and the ConvertBodyToJis table has two rows sharing a line. There are also runs of empty lines in the anonymous namespace and before BuildNoticeMessage.

The cause is simply that the formatter has not been applied to these files, or was applied under an older, narrower configuration. So the fix is to run it and accept its output rather than hand-edit toward a guessed style. Hand-editing would drift again on the next run. Includes come out sorted alphabetically within their block. Signatures that now fit are joined onto one line, and the NewMessageId duration_cast breaks at the assignment. SevenBit gets a braced body over three lines. The ConvertBodyToJis rows each get their own line, and the NoticeMessage initializer in LineBreaksNeverStartANewHeaderLine puts one member per line.

One place needs a judgement call rather than blind acceptance. The subjects table in SubjectsFoldIntoWordsThatComeBackExactly holds very long Japanese literals that exceed any column limit. Left to the formatter, they would either be split awkwardly or produce noisy rewrites on each run. Each row pairs one literal with its Form, and the point of the table is to read the subject and its expected encoding side by side. I am fencing that table off from formatting so the rows stay as they are and the formatter stops touching them. I am not applying the same treatment elsewhere. The other tables fit once laid out one row per line.

Edge cases are mostly about not changing meaning. Reordering includes is only safe if each header is self-sufficient. If one quietly relied on an earlier include, the new order would expose it at compile time, and I would fix the header rather than restore the old order. Comment alignment shifts slightly, for example the trailing comments on the subjects array in the reception end-to-end test and on the recipients member of SendContext. The string literals themselves must be byte-identical, particularly the escape sequences in the JIS expectations.

No test is needed to pin behaviour beyond the existing suites. They should build and pass untouched, since only whitespace, line breaks and include order move, besides two added formatter comments. What would pin the intent is running the formatter in check mode over these files afterward and seeing no changes. That, plus a clean compile, confirms the header order holds up.